DataExchange can only work against a whole CDialog. It reaches into the dialog's private built-controls data through a friend declaration and a private accessor. It should only need the controls built from a dialog's template, so that the dialog's internals stay private and the exchange can be used and tested without a full dialog.

Today DataExchange holds a CDialog reference. It looks up widgets with GetDlgItem, and for radio groups it calls the private Built() to walk the controls in template order. That is the only reason CDialog declares DataExchange a friend and exposes Built(). So the exchange depends on the whole dialog class, yet everything it uses lives in the BuiltDialog structure. I'll have the constructor take a const BuiltDialog& and keep that reference. Each id lookup will go through a Widget(id) method on BuiltDialog, which returns nullptr for an unknown id the way GetDlgItem does now. GetDlgItem can then forward to the same method.

The header only needs a forward declaration of BuiltDialog, not of CDialog. BuiltDialog, with BuiltControl, moves out of the builder header into its own header so the exchange source can include it without pulling in the dialog. UpdateData passes m_built, and the friend declaration and Built() go away. The reference has to stay valid only for the span of one UpdateData call, which holds because the exchange is a local there. Tests should check that Text, Radio and MaxChars behave as before against a BuiltDialog put together by hand, and that an unknown id is still silently skipped.